The native ad test that checks small files which decode to huge bitmaps keep the process within the bitmap budget carries its own way of reading and resetting the process's resident high-water mark, along with an inline address-sanitizer check that decides whether the peak can be trusted. The image decoder tests now need the same peak-memory measurement. I want that measurement and the "is the peak meaningful in this build" decision to live in one place that both tests use. The native ad test should keep asserting the same bound whenever the peak means something.

Right now this test file defines two helpers of its own. peakResidentBytes reads /proc/self/status and returns the VmHWM line times 1024. resetPeakResidentBytes writes "5" to /proc/self/clear_refs and then rereads the peak. The budget test compares the peak against kMaxDecodedBytes plus 32 MiB, and it only does so when neither __SANITIZE_ADDRESS__ nor __has_feature(address_sanitizer) is set. Under ASan, freed blocks stay resident in the quarantine, so the process peak says nothing about what the decoder used. The file defines TIKOLEAP_UNDER_ASAN inside the test body for this, and in the sanitized build it voids peak and before. The decoder tests are getting GIFs whose frame is bigger than the picture, and they will want the same bounded-peak check. Copying the helpers and the preprocessor block into them would make two copies that can drift apart.

So I'm moving both functions into a shared test support header, support/PeakMemory.h, inside tikoleap::test. This file pulls them in with using-declarations, so the call sites don't change. The sanitizer detection becomes a constant there, kPeakMemoryMeasured, and the assertion becomes an ordinary if on that constant instead of an #if. That way the bound still compiles in every build, and peak and before stay used, so the void casts can go. <fstream> is no longer needed here.

The header still needs checking. It has to define kPeakMemoryMeasured from both the GCC macro and the Clang feature test. It probably also has to cope with a platform that has no /proc, where the peak reads as 0. The assertion stays exactly the same: peak minus before at most kMaxDecodedBytes plus 32 MiB. The decodedBytes checks after it stay the same too. A non-sanitized run should still enforce the bound, and a sanitized run should skip only that one expectation.